Plane detection in building reconstruction is slow. After the planes are found, each plane's outline is computed one after another, and the alpha shapes of large planes take most of the detection time. Outlining should use all available cores so large buildings finish faster, with the same results as today.

Right now build_plane_records optionally regularizes the planes, then runs outline_plane_record with 0.5 on each Planar_segment in a plain sequential loop. After that it sorts by area and renumbers. The alpha-shape work for big planes takes most of the time, and the loop uses only one core. Each call writes only to its own segment. So std::for_each with std::execution::par over planars is a small change that needs no restructuring. It also matches what I'm doing for the occluder triangulation in label_cells_by_visibility. The sort and renumber_planes already run after the loop. Ordering and numbering therefore stay deterministic no matter which segment finishes first.

Edge cases: outline_plane_record and whatever it calls probably need checking for shared mutable state, such as static caches, logging to std::cout, or CGAL global state. Any of that would race. If it throws under std::execution::par, std::terminate is called. I also need the <execution> header. The build probably has to link TBB with libstdc++, so the build setup needs a look. A test should check that the outlines and areas match a sequential run on the same input, and that the plane numbering is unchanged.